The demo images that the Piper plot test renders look poor. They take whatever six public wells happen to be nearby, and those often have few or no sulphate results, so the diagrams come out sparse. The single-site legend also fails to match the plot: the test colours and marks the sample rows, but the legend shows default styling. The demo should pick wells that actually carry plenty of sulphate data, and its single-site legend should show the same colour, symbol and highlight as each sample's row.

At present demoImages loops over service.nearbyPublicWells(6). For each well it builds a DBPiperDiagramData, runs it, and skips the well when m_Records is empty. Which wells end up in the image therefore depends on geography, not on how much chemistry each well has. I want the six wells with the most results for analyte 47. I get them by querying the valley database directly through SqliteFile::rows. The query joins Sample to SampleResult, groups by WellID, and orders by count descending with WellID as a tiebreak. The tiebreak keeps the choice deterministic, so the images stay stable from run to run. The loop after that keeps its empty-records check, so a well that still returns nothing is just dropped.

The legend problem comes from the single-site fixture. It only feeds rows to setRows: colour from colors[n % 6], symbol n % 8, with the first row highlighted. The legend reads data.m_SampleSettings, keyed by the sample ID as a string. In the real dialog those settings are kept in step with the table, but the test never fills them. Rather than make the legend read the table, I mirror what the dialog does. For each record I write a PiperSampleSetting with the same colour, symbol kind and highlight flag as its row, keyed by QString::number of that record's SampleID. This needs the PiperSampleSetting and SqliteFile headers.

This remains a demo that renders images for saving, so the test mainly has to pin down that it still produces them. Worth checking: that the query returns at least one well, since `first` comes from the samples map, and that each legend entry's colour and symbol match its row.